When a recorded script opens a sub-dialog and then closes it, the sub-dialog is destroyed without its cancel handler ever running. Replaying a script should call cancel before destroying the sub-dialog, so that playback behaves the way a real user dismissal does.

In the expected event log of PlaysEveryKindOfActionInOrder, the sub-dialog opened with client=sub goes straight from "constructor client=sub" to "destructor". After that the parent gets "sub status=0 response=3". So whatever closes the sub-dialog during playback tears it down directly and skips the cancel callback. A dialog that cleans up or restores state in cancel would be left inconsistent under scripted playback, even though an interactive close probably goes through cancel. The fix is to make the playback path that ends a sub-dialog invoke cancel first and only then destroy it.

I keep "apply" and "ok" for the main dialog as they are, since that one is closed by OK, not cancel. The reported status and response for the sub-dialog should stay 0 and 3. The test should fix the exact ordering: "constructor client=sub", then "cancel", then "destructor", with the parent's sub status line coming after both. That catches both a missing cancel and one called in the wrong order.